When decoding a picture or sound from an archive entry throws, for example because it runs out of memory, the exception escapes. On a worker thread that can end the process. At the load it can break the game, and a caller waiting on that entry may never see it finish. A failing decode should instead give an empty entry, like a broken file does. The load that takes the entry then reports it, and the other entries still decode. This should be testable without real broken files.

Today `Decoded::decode()` builds `brx::Image(bytes)` or `brx::Wave(bytes, Unspecified)` directly under a log recording, and nothing around it catches. `work()` calls it with the lock released, then marks the entry Done and notifies. If the decode throws, the exception leaves the worker's top function, which is probably fatal. `finish()` calls the same decode, so the same holds for the caller path, and the state would be left at Running for anyone waiting. I want decode to be `noexcept`. It should catch everything and leave an empty image and wave, and it should still clear the bytes, so the state always reaches Done and the empty entry is reported by the load that takes it, as a broken file already is.

Catching alone cannot be tested, because the real decoders rarely throw. So I'm making the decoding injectable: a `Decoders` pair of `std::function`s taking `ByteArray&`. It defaults to `EngineDecoders()`, which wraps today's calls, and it is stored const in the instance and passed to decode. The injected decoders stay close to the real path, unlike a global hook or a test-only subclass. The test should wrap the engine image decoder to throw `std::bad_alloc` for one entry, told apart by size since decoders see only bytes. It should make the wave decoder throw a non-exception value. It should then check both with prefetch and without: the neighbouring entries still have their sizes and the throwing ones are empty. The header comment needs a line on this behaviour.